The pick-list dialog test suites each carry their own copy of the same fixture. Each one sets the C locale, installs an exception handler that records messages, creates and removes the "Data_Base" connection, builds a fresh database on the chosen backend, initializes the plant, runs seed inserts and attaches the host connection. On cleanup each one tears all of that down and checks that no override cursor is left. The copies have already started to drift, for example in how the host connection is dropped. I want this setup to live in one place so every pick-list test behaves the same and new suites stay short.

Today tst_PesquisaGlobal derives from QObject and owns m_fresh, m_host and m_handled itself. initTestCase sets the C locale and routes ui exceptions into m_handled. init creates the "Data_Base" connection and clears m_handled. cleanup resets the dialog, removes the connection, clears m_host, drops the host connection by name, resets m_fresh and compares the override cursor to nullptr. openOn builds the FreshDatabase, initializes the plant under HostName, runs one insert with QVERIFY2 and attaches the host connection. The sibling suites repeat this nearly word for word. The differences are one versus several seed statements, an optional server locale, and in tst_PesquisaGlobal5 a hand-written contains/removeDatabase in place of dropConnection.

I'll move this into a shared base in the test support area that is itself a QObject, so Q_OBJECT and the private slots keep working in each subclass. It takes the host connection name in its constructor because each suite has its own HostName. It offers installHandler, startTest, finishTest and openPlant(backend, statements, optional locale). Each suite keeps its own dialog member and its own seed rows, since those really differ. I'm choosing a base class over free helper functions because the state (fresh database, host handle, handled messages) has to live somewhere between init and cleanup, and members of a base fit that better than globals. The dialog reset stays in each suite's cleanup, before finishTest, so the dialog is destroyed before its connection goes away. That order matters.

One subtlety is that QVERIFY2 inside openPlant only returns from the helper, not from the test function. Today a failed insert returns from openOn right away, before the dialog is built. Once the insert moves into the helper, I need to check whether the rest of openOn then goes on to build a dialog after a failure. Probably the test still reports the failure, but openOn should check QTest::currentTestFailed afterward, or the helper should make the failure clear. m_handled has to stay reachable from the subclasses, since existing test bodies read it.

All four suites change together: tst_PesquisaGlobal, tst_PesquisaGlobal2, tst_PesquisaGlobal5 with its locale, and tst_PesquisaGlobal5Report. The build list for the support code probably needs the new source added. The existing test bodies are the check. They should pass unchanged on both backends, and the cursor check in finishTest must still run after every test function.